The Xvfb test for the required-field mark is flaky on a loaded machine. It sleeps for fixed stretches after opening the tray menu, after the module configuration and the edit sheet appear, and after putting the windows side by side. It also raises the edit sheet without checking that the sheet really has the keyboard. When the machine is slow, clicks and keystrokes land on windows that are still moving or on the wrong window, so the test fails for no real reason. The test should wait for the actual state it needs, and it should say clearly which window failed when it gives up.

Today `arrangeWindows` ends with `runFor(0.3)` after the windows are placed side by side. The caution-mark pixels are then sampled from where the dashboard is expected to be. The test itself calls `clickTrayIcon(3)` and then sleeps 0.6 seconds before pressing Down three times. It sleeps again after the "Module Config" window and the edit sheet turn up. Before retyping the folder field it only calls `activate(sheet)`. Each of these is a guess at how long the window manager or the program needs. On a slow host the guess can be too short. Then the Down keys reach no menu, the Edit click hits a window that is still settling, or the retyped text goes to another window. Making the sleeps longer only moves the point where it breaks and slows every run.

I'll replace each sleep with a wait on the condition it stood in for. The tray menu is opened through `openTrayMenu()`, which returns the menu once it exists; an empty result fails the test. The fixed pause after `waitForWindow` can probably just go, because the wait already returns the window. Any placement the marks depend on is handled later by `arrangeWindows`. There, each of dashboard, preferences and sheet goes through `waitUntilLaidOut`, and an empty result means the window went away, reported with its id. Typing into the sheet uses `ASSERT_TRUE(focus(sheet))`, so a missing focus fails at once instead of typing into the wrong window. Other test files are moving to the same helpers, so this file should match them rather than keep its own polling.

The checks the test makes stay the same. There is no caution pixel before any edit. `missesFields` holds after the folder is emptied. `succeeded` comes back and the caution pixels return to zero after "/" is typed. The timeouts are unchanged, so only the timing assumptions go away.